The clock panel's caption ("Time:" in English, "Zeit:" in German) is a plain text label in a system font. To show the main window's first frame, the app has to set up a font, and how the word looks depends on which substitute font the machine provides. The caption should instead show the game's own words as a fixed picture: lime, left-aligned, the whole word inside its 27 × 16 box. It should need no font, so the first frame doesn't wait on one. Any other word should still display in a font.

Right now buildClock makes a QLabel with "Time:", gives it a lime style sheet and calls fitTimeLabel. That function starts from a 12-pixel "MS Sans Serif" and steps down to 8 pixels until the word fits the label width. ApplyTexts calls fitTimeLabel again after each language change. So the first paint of the main window goes through font lookup, and the result changes with whatever substitute the system picks. I want the known captions drawn ahead of time. art::clockCaptionPicture renders a word into a transparent 27 × 16 image with the same shrink-to-fit rule, and a small ClockCaption widget shows that picture for the game's own words. It draws with a font only when it gets a word it has no picture for. fitTimeLabel and the QLabel include go away, the header's forward declaration and accessor switch to ClockCaption, and other test files that reach timeLabel() need the new include.

The old test only checked the geometry and measured the label's font advance, which says nothing about what reaches the screen. The new test calls shown() rather than started() so the widget can be grabbed. It scans the image for lime pixels (high green, low red) and, for both tongues, checks four things: the geometry is still (2, 9, 27, 16), fromPicture() is true, the first lime column is at most 1, and the last is between 15 and 26. That last check catches a clipped or missing word. Then setText("Uhr:") must fall back to font drawing, with fromPicture() false and ink reaching at least column 10.

While I'm at it, searchMusic's wildcard filter loads a regular-expression engine before the first frame, so I filter names by a case-insensitive ".mid" suffix instead. The dialog picture also gets decoded once and shared between dialogs.